When the transaction-boundary hook on a Connection throws a database error, that error escapes from beginTransaction, commit or rollback, even though the transaction statement itself succeeded. A failing hook should not make a successful transaction operation look like a failure.

Today beginTransaction, commit and rollback each run BEGIN, COMMIT or ROLLBACK through execute and then call transactionBoundary_ directly when it is set. If the hook throws a DbError, it propagates to the caller. The statement has already run by then, so a caller such as inTransaction probably treats a committed transaction as failed. If the throw comes after BEGIN, it likely goes on to roll back or leave state inconsistent. The hook's work is bookkeeping on the side; if the database refuses it, the hook also stores nothing, so swallowing the error loses nothing that counted.

I'll move the three identical null-check-and-call blocks into one helper in an anonymous namespace. It catches only DbError, so other exceptions and programming errors still surface. I won't wrap the execute calls, because failures of the statements themselves must still propagate. A test should install a hook that throws DbError and check that begin, commit and rollback still succeed and that committed data persists. It should also check that a non-DbError exception from the hook still escapes.